In smoke mode the probe answers confirmation questions on its own, but a GTK file dialog that the page opens (for a download or an upload) just sits there waiting for a click. That stalls any automated smoke run that touches saving or opening files. The probe should take care of file dialogs the way it takes care of questions. It should print a line saying which dialog appeared and what name it suggests. After a moment it should accept the path given in the VAXO_PROBE_PICK environment variable, for both saving and opening.

The probe watches for windows being realized through an emission hook, `on_realize`. For the toplevel it hooks `map-event`. In smoke mode it also catches `GTK_IS_MESSAGE_DIALOG`, prints the dialog's text, and schedules `answer_question` to respond "OK" a moment later. A file chooser falls into neither branch, so nothing answers it and the run hangs. The fix is another branch in that same place for `GTK_IS_FILE_CHOOSER_DIALOG`, limited to smoke mode like the message dialog branch. It sits before the message dialog check, because that is how I want the branches ordered. First it prints "PROBE-PICKER" followed by the window title and the current name. The current name is what a save dialog suggests, which is exactly what a test wants to check for downloads. `gtk_file_chooser_get_current_name` can return null, so I fall back to an empty string, and the result must be freed.

The answer works like `answer_question`. It runs from a `g_timeout_add` of 500 ms, holds a ref on the dialog taken when the timeout is scheduled, and drops that ref in the callback. Answering right away, inside the realize hook, could race the caller setting up the dialog, for example setting the current name after realize. The handler reads VAXO_PROBE_PICK and splits it with `g_path_get_dirname` and `g_path_get_basename`. For a SAVE action it sets the folder and then the current name. For any other action it sets the folder and selects the full filename. Then it sends `GTK_RESPONSE_ACCEPT`. I answer with ACCEPT rather than OK because file choosers are probably set up with ACCEPT, and that is what the shell's code likely tests for. Both gchar strings get freed.

There are edge cases. If VAXO_PROBE_PICK is unset, `env` probably returns an empty string. The dirname is then ".", and selection silently does nothing, so the dialog is accepted with nothing chosen. That is acceptable for a probe, but tests should set the variable. The header comment describing smoke mode needs one clause noting that file dialogs choose VAXO_PROBE_PICK.

A test should pin down three things. An upload selects the given existing file. A download writes to the given path. The PROBE-PICKER line carries the suggested file name.